When the device driver never answers, the program exits with the same status as a failed transfer. A stop requested by closing the window, a WM_QUIT or a closing console has no status of its own either. Scripts cannot tell these cases apart. Each needs its own exit status and help text, and JSON error output should come from one builder.

Today exit_status_of folds CommandResult::driver_not_answering together with transfer_failed and out_of_memory into kExitTransferFailed. A driver that never answers means the device received no file, which is a different situation from a transfer that broke partway. A run that is stopped before the update completes also needs its own status. I'm adding kExitDriverNotAnswering at 10 and kExitStopped at 11, after the existing nine. I append them rather than renumber, because scripts already match on 0 through 9. The stopped case maps from CommandResult::stopped, and that enumerator probably needs a look in the command code.

The exit-code help text gains lines 10 and 11. Its Ctrl+C note now says the key is refused from the device's first byte on, and ends the program while the folder is being read. While I'm here, the parse-error path hand-builds its JSON error line. I'm moving that into a declared json_error next to json_end, so that other places, such as running out of memory, can emit the same shape. Tests should pin both new mappings, confirm out_of_memory still returns kExitTransferFailed, and check that the bad-arguments JSON output is unchanged.